When I start a flash load while another transfer or the settings read or write is still running, the flash loader simply takes over the protocol loop. The other job is abandoned mid-exchange and nobody is told. Also, the flash job only counts as running once its first step executes, so there is a gap before Stop and Exit know about it.

A flash load started while something else runs should be refused, and the status bar should say so. A load that is accepted should count as running at once, with a stall hint saying Stop ends the transfer. Callers need to learn whether it started.

Today `FlashLoader::send` writes `State::kFlashOpen` straight into the loop with `setState`, then stores the file name, slot and a fresh `FileResult`. Nothing checks whether the loop is already busy. If an SD upload or a settings backup is mid-exchange, its state is overwritten and its job bookkeeping is left dangling. The flash job itself is only registered lazily. `open()` checks `running_` and calls `loop_.job().begin(...)` on its first pass, so between `send` and that pass the window does not know a transfer is under way. That registration also passes no stall hint.

The loop is gaining a single gate for all of this, and the other jobs (`SdUpload`, `SettingsBackup`) are being moved onto it in the same way. `mayStart()` says whether a new job may begin. `request(state)` handles the refusal: `refuse()` writes the running job's description plus ": Stop ends it" into the status panel. `startJob(...)` takes the description, the stop callback, the stall hint and an owner, together with the first state. `advance` replaces `setState`, and `endJob` replaces `job().end()`. I could keep the lazy `begin` in `open()` and add a busy check there. But by the time `open()` runs, the state has already been overwritten, so the check has to sit in `send`, before anything is touched.

`send` therefore checks `mayStart()` first. If that fails, it returns whatever `request(State::kFlashOpen)` returns, probably false after the refusal notice. The order matters. `fileName_`, `slot_` and `current_` are assigned only after the check. A refused send, including one that arrives while this same loader is running, must not rename the file the running transfer is reporting through `bareName()` or reset its result row.

Once the check passes, `running_` takes the result of `startJob` with "A transfer is running", `stop()`, "(Stop ends the transfer)", `this` and `State::kFlashOpen`. That value is returned. `startJob` can apparently still decline; the settings code suggests it first lets an overdue reply from an abandoned exchange come in. So I store its result rather than assuming true. The lazy-begin block in `open()` then goes away.

Every other `setState` in the loader becomes `advance`: in `lineLost`, `open`, `openAck`, `block`, `blockAck`, `done`, `error` and `stop`. `finish` calls `endJob()` after clearing `running_`. The change from `void` to `bool` means every caller of `send` needs a look to decide what to do on refusal. Most likely it just returns, since the status bar already explains. Any other code that still calls `setState` or `storeCommand` will stop compiling and has to follow.

A test should pin down four things.
- With a settings backup or SD upload running, `send` returns false, leaves the loop state and the running job alone, leaves `fileName_` unchanged, and puts the "Stop ends it" notice in the status panel.
- On an idle loop, `send` returns true, and the job is registered before any step runs, so invoking Stop immediately ends it cleanly.
- After `done`, `error`, a lost line or `stop`, the job is ended and a second `send` is accepted again.
- A second `send` while a flash load is already running is refused without disturbing the first load's result.